The picture generator keeps its own copies of the board's cell size and background count, separate from the game engine's values. If the engine ever changes them, the generated tiles and backgrounds would silently stop fitting. The tools should follow the engine's own figures, so there is one source of truth.

Right now this header defines its own kCellSize of 50 and uses it as the default size for paintTile. The tile painter, the background generator, PictureMaker::tile and the contact sheets all scale by that local constant, and the sheets also loop up to a separate kBackgroundCount. The engine already carries the authoritative cell size. Keeping a duplicate means the art box scaling (kArtBox at 50) and the background lattice could drift from what the game actually draws.

I'll drop kCellSize and include "engine/engine.h" here so the paintTile default and every user take CellSize from the engine. The contact sheets switch to the engine's BackgroundCount too. I keep kArtBox local because it is a picture-layout choice, though its comment still assumes a cell of 50. Background colour decoding is a similar duplicate, so it moves to the shared ColorFromBgr. A test should check that a default paintTile and paintBackground come out at exactly CellSize square.